The program keeps some files for itself while an instance runs, but on Windows nothing lets one instance tell whether those files belong to another instance that is still running or to one that has ended, crashed or been killed. Files left behind can then pile up, or live files could be taken for leftovers. The Windows platform should give each running process a tag that is unique on the machine, sorts by start time, and shows the process as running until it ends, however it ends. It should also answer, for any tag, whether that process still runs.

The platform interface now declares `instance_tag` and `instance_running`. By default they return an empty tag and true, which means "cannot tell". The Win32 platform overrides neither, so on Windows every file that an instance keeps looks live forever. The test platform already has its own tag and a set of running tags. This work is only the Windows side.

For the tag I use the process creation time from `GetProcessTimes`, as two zero-padded hex words, followed by the process id. Fixed-width hex sorts as text in start order, and start time plus pid names a process apart from any earlier one that reused the pid. If `GetProcessTimes` fails, I fall back to the current system time. Liveness needs something the OS tears down however the process ends, so I reach for a named mutex created with the tag in its name. The kernel drops it when the last handle closes, which happens at exit or crash. A lock file would stay behind after a crash, and checking the pid would be fooled by pid reuse, so the mutex fits better. I try the `Global\` namespace first so other sessions see it, then `Local\`. I keep the tag only if a mutex was actually made, because otherwise the tag would claim this process had ended. The tag is cached, and the handle is closed in the destructor.

To check a tag, I first make sure it looks like one of ours: non-empty, no longer than 40 characters, and only lowercase hex and '-'. Anything else gets true, since I cannot tell. Our own tag is true. For each namespace I call `OpenMutexA`. If it succeeds, the process is running. Only `ERROR_FILE_NOT_FOUND` counts as absent. Access denied, for example a mutex in another session, still means it exists. The answer is false only when both namespaces report not found.

Tests can't easily cover the Win32 code, so the fake platform stands in for the logic that uses these calls. On Windows it is worth checking by hand that the tag matches the accepted pattern, that the tag stays the same across calls, that `instance_running` is true for our own tag and for a tag whose mutex is held, and false for a well-formed tag with no mutex.